The error log is supposed to hold one line per error, but when an error message contains line breaks, such as the connection error text that separates "Estado de Sql", "Numero de Error" and "Descripcion" with CR/LF, the entry is spread over several lines. That makes the log hard to read and count. Also, a new log is created readable only by its owner, but a log that already exists with wider permissions keeps them. Each error should log as exactly one line, and the log should end up owner-only whenever it is written to.

`ErrorLogLine` trims the message and runs `RedactPasswords` over it, but leaves any embedded line breaks in place. The message then ends with `kCrLf`, so a message that has its own `\r` or `\n` splits the entry. This matters more now that the connection error path in `OpenServerADODB` will also write its box text to the log. That text probably joins its parts with `\r` or `\r\n`.

I'll add a small helper in an anonymous namespace that replaces each run of CR and LF characters with a single space. I won't delete the breaks, because that would glue words together. I also won't map each character to a space, because `\r\n\r\n` would then leave several blanks. A break at the start or end becomes one space, and the existing `vb::Trim` removes it, so I apply the helper inside the trim and before redaction. I leave the routine part alone.

For permissions, `AppendErrorLog` opens with `O_CREAT` and mode 0600. That mode only applies when the file is created, so an existing 0664 log stays readable by others, including one made by an earlier version or by hand. After opening, I'll call `fstat` on the descriptor rather than on the path, so the check applies to the file actually opened. I act only if the file is a regular file, is owned by `geteuid()`, and has some group or other bits set. In that case I `fchmod` it to `mode & 0700`. I leave files owned by someone else or non-regular files as they are. A failed `fchmod` is ignored, so the error still gets logged.

Tests should pin down two things. First, a message containing `\r`, `\r\n\r\n` and a trailing `\n` produces single spaces and a single `\r\n` at the end. Second, a pre-existing 0664 log comes out as 0600 with its old content still at the front, appended to rather than replaced.